When the quarantine configuration gives a negative file-size or space limit, it is supposed to mean "no bound". Quarantining should then succeed however large the file is and however much space is already used. The space and size limit test only covers fixed small limits, so this behaviour is neither checked nor guaranteed.

The SpaceAndSizeLimits test runs every case through Limits(100000, 10, c.purge). The cases cover a file that fits, a quarantine at exactly its space limit ("10240 is not below 10240"), a file that is too large, and auto-purge both ignoring space and keeping the size limit. A negative configured limit probably ends up as the largest value, UINT32_MAX, for both the file-byte limit and the megabyte space limit. If the space check multiplies megabytes up to smaller units in 32-bit arithmetic, that largest value could wrap and reject everything. That needs a look in the limit check itself, and it should be done in 64-bit.

In the test, I give each case its own file_b and space_mb fields, defaulting to 100000 and 10, so the existing rows stay untouched. Then I add a "no bound" row with both limits set to UINT32_MAX. It uses a usage of 1 << 40 and a 200000-byte file, which is above the old size limit, and expects rc 0 without auto-purge. That shows neither limit rejects the file once both are at their largest value.